The pile search proposes pile widths without regard to the pile cap. When the block's side is known, any width Be larger than that side should be turned down, with the reason stated. Today the search can suggest piles wider than the block they must sit under.

Right now `searchDesigns` loops over every Be in `lists.Be`. For each one it runs `searchLength` and then, only when a length `De` was found, `searchArrangement`. `SearchLoads` holds the cover and the block height, but nothing about the block's side, so a width larger than the block still gets a full proposal. I will add an optional `Bb` to `SearchLoads`, in cm. It is optional because callers do not always know the block. When it is absent, the search must behave as it does now. I will also add a new `NoProposalCause::WiderThanBlock`. I prefer this to silently dropping those widths from `lists.Be`, because each Be keeps its outcome entry and the user sees why it failed.

The check is a strict `Be > Bb`, so a pile exactly as wide as the block is still searched. The rejected Be skips both the length search and the arrangement search. The message shows Bb to two decimals. Anything that switches over `NoProposalCause` probably needs the new value, and that still needs a look. Tests should cover Be below, equal to and above Bb, plus the case where Bb is missing.